In the test that checks report records name the unit and the image, the forced second update of the open unit runs with rules that lack the GC3 type code used by the first pass. It therefore checks a different setup from the first. The forced rerun should use the same rules as the first pass, with only force added, so the history comparison stays meaningful.

Right now the test builds a UnitRules named asGc3 with typeCode set to "GC3" and runs both the open and the locked unit through it. After replugging the open unit, it builds a second, fresh UnitRules named again that sets only force. That second run has no type code at all. So the forced rerun differs from the first pass in two ways, force and the missing type code. The History::read check on the open unit's id then compares records produced under different type settings. I want force to be the only thing that changes. Depending on how the batch handles an empty typeCode, the second run may also go down a different path than intended, though that still needs a look.

The simplest fix is to keep one rules object. I rename asGc3 to the neutral name rules, since it no longer describes only the first pass, then set rules.force to true before the second run instead of building a new object. The name change touches the loop that runs both units. The second run should still expect UnitResult::Updated, and the history read that follows should now see records that share the GC3 type code.